The disk finder's format test covers 16-bit pictures only as one RGBA64 case, on the assumption that it is converted first. The finder should now read 16-bit pictures directly, whether opaque (RGBX64), with alpha (RGBA64) or premultiplied. The test should cover all three and expect the same circle the ARGB32 picture gives.

The data table for readsEveryPictureFormat lists the formats the finder reads directly, plus a few that get converted first. Right now RGBA64 sits among the converted ones. The finder's pixel reading is gaining a 16-bit path. readPixel takes RGBX64, RGBA64 and RGBA64_Premultiplied as four words per pixel, divides by 257 to keep the 0..255 scale with fractions, and hasDirectLayout and ReducedPicture route all three through one reduce instantiation. So the old row label is no longer true, and two of the three layouts are not tested at all.

I'm replacing that row with three rows, one per 16-bit format. The existing check, that every format gives the ARGB32 circle, then catches a wrong word stride, swapped channels or a bad row step. The premultiplied case deserves a test of its own. readPixel ignores alpha, so if the test picture has partial alpha, the premultiplied colours could probably pull the circle away. I still need to check how the test builds its picture.